Double-clicking a row in the main window's file list does nothing today. It should open the tag edit window for that file. When the user confirms the edit, the grid should show the new values right away. When the user cancels, nothing should change. Without this, tags in the catalogue can't be edited from the list at all.

Right now grd_FileList_DblClick looks up the record at the grid's current row. It returns early if there is no record or the path is empty, and otherwise stops at a placeholder comment. The fix is to open a DataEditWindow through cat_.toolkit.showModal, passing the catalogue, the list presenter and the selected row. I'll keep the window in its own scope so it is destroyed before the grid is redrawn. Only an Accepted result should trigger the redraw. For that I use list_.refreshAfterEdit with the current search text, not a plain load(). If the user is looking at search results, the search has to be run again so the view stays a search and still matches the text. The presenter's own test covers that case.

The main-window test should register one file and select its row. It then double-clicks twice: the first time a scripted dialog sets the title and cancels, the second time it sets the title and executes. The test asserts that the dialog was shown twice, and that the grid column holds "after", which proves the executed edit reaches the grid. Each pass queues a Yes answer, probably for a confirmation the edit window asks for. The test file needs to include the registration and data-edit headers.